A stop or cancel request does not end device operations promptly. Connecting, draining writes, waiting for UDP replies and the pauses during a firmware transfer each run to their full timeout. Closing the program or cancelling a request can therefore hang for seconds, and a multi-module operation keeps going to the next module after being told to stop. Parameter downloads are also reported as successful when the module may never have received the bytes. Two UDP exchanges at once collide on the single local configuration port. Uploads trust whatever size the module announces.

The wanted outcome:
- Every wait gives up quickly once a stop is asked for.
- A download counts as successful only when the module has actually taken the data.
- UDP exchanges coexist without colliding on the port.
- Uploads reject oversized or empty replies instead of hanging.

Today the worker's stop signals barely reach its waits. Only the scan loop checks `stopFlag`. The free `connectChannel` blocks in `waitForConnected(msec)`, and `SendFirmware` does the same with `firmwareConnectMs`. `writeAndDrain` waits on `waitForBytesWritten` for the whole remaining deadline, up to `drainMs`. `udpExchange` waits on `waitForReadyRead(left)`, and `transferImage` sleeps with `delay(1000)` and `delay(30)`. The `cancel` pointer the owner sets is not consulted by any of these waits. `UpParamte`, `DownParamter` and `DownFirmware` walk their module lists without asking whether to stop.

I want one stop test that every wait consults at least every `stopPollMs`. It should be true if any of three things holds: an internal flag set by a new thread-safe request, `stopFlag`, or `cancel`. The extra flag matters because a walking operation may reset `stopFlag` when it starts, and a stop asked before then must not be forgotten. `connectChannel` becomes a member so it can arm the `sTcpSocket` with that test. I still need to check that `sTcpSocket`'s own read waits use the test it is handed.

For connecting, I wait on `stateChanged` in a short event loop, with a single-shot timer capped at `stopPollMs`. Calling `waitForConnected` in small steps would not work, because a `waitForConnected` that times out abandons the connection attempt. The loop aborts the socket when it is not connected at the end. `writeAndDrain` takes the same stop test and steps in slices of at most `stopPollMs`. It only fails a slice when the socket has actually left `ConnectedState`. `pause()` replaces the firmware delays and returns false on stop, so the transfer returns 0.

Delivery is a separate issue. `writeAndDrain` only proves the bytes reached the kernel, yet `DownParamter` reports "#下载成功" on that alone. After the data I add a clean close, bounded by `closeMs`. On Unix it drains, calls `shutdown(SHUT_WR)`, then selects and receives on the raw descriptor until `recv` returns 0. An orderly close means the module read everything. A reset gives an error and counts as failure. I read the descriptor directly because the socket's own reads would report a reset and a close alike. On other systems it falls back to checking that the socket is still connected.

For UDP, the configuration port is one per machine, so a live-status poll and a block transfer must take turns on it. A process-wide mutex does this. `tryLock` runs in `stopPollMs` slices, bounded by `udpPortWaitMs`, and a small guard unlocks it when the exchange ends. Address validation moves ahead of the lock, so a bad address never waits for the port. The reply wait also polls in short slices.

There are a few smaller fixes:
- `downPlugConfig` ignored `writeCommand`'s result. A refused header or block now fails the download rather than waiting on an acknowledge that never comes.
- `uploadPlugConfig` gets a `maxSize`, defaulting to `defaultMaxUpload` in the header. An announced total above it is logged and refused.
- A reply of 4 bytes or fewer carries no data, so `received` would never reach the total. It now ends the upload as an error.

The header needs the new declarations, and the owners must call the stop request, probably through the device-request code's thread adoption. Tests should pin down these behaviours:
- A stop during a connect, drain, pause or UDP wait returns within roughly `stopPollMs`.
- A module that resets before reading makes `DownParamter` report an error.
- Two concurrent UDP exchanges both succeed.
- An oversized announcement and an empty reply each fail without hanging.